Several GUI tests each contain their own near-identical routine for starting the main window. Each one writes an aliases file, loads the alias configuration, builds the window, runs FormCreate, shows it and waits for it to be exposed. I want that startup in one shared place, so that a change to how the window starts is made once and the test files stay short.

In this archive-panels test, startWindow writes the given alias bytes to aliasFile() and stores a fresh AliasConfig in m_aliases. It then constructs TfrmMain with m_clock, calls FormCreate, shows the window and waits with qWaitForWindowExposed. It returns nullptr at any failed step, and otherwise calls barArchiveClick before handing the window back. The other test files repeat the same sequence with different paths and alias text, and one of them also writes an agent.INI after the aliases file. I will move the common part into a helper header under support that takes the alias path, the alias bytes, the m_aliases holder and the clock.

The per-test extras stay with each caller. Here, barArchiveClick must run only when the helper returns a window. The agent.INI write in the other test stays before the helper call, so its early return now happens before the aliases file is written. The empty anonymous namespace left in this file goes too. The helper has to keep every failure path returning nullptr, so the tests' existing checks on startup still catch a broken window. That also means there is no new behaviour to test, and the existing suites passing is the check.